When `add posit` creates new Posits, it currently builds them in a private list and then copies each one into the Posit storage when filing. With large commands that extra copy costs time and memory. The wanted outcome is that new Posits go straight into the Posit storage at the positions they will keep. A command that fails or is stopped must still leave the storage exactly as it found it. If it fails partway through filing, only the Posits already filed should remain. This needs a test that pins down both guarantees.

Today `NewPositList` keeps its own `BlockVector<Posit>` plus a parallel hash vector, and interning returns `PositSlot`s: a stored ref or an index into that list. `persist_and_index` then files each new Posit, which copies it into the storage and hands back a ref per position. I am changing `NewPositList` to take the `RecordStorage` and stage by `emplace_back` into `records.posits`, remembering the base size. Its destructor truncates back to `base_ + filed_`. `append` returns a `PositRef`, or nullptr when the arena is full. With that, slots become plain refs and `resolve` goes away. I prefer this RAII rollback over explicit cleanup in every error branch, because a command has many early exits: stop checks, poisoned locks and store failures. `find` must read staged records through the arena rather than the old vector. After interning, `end_lookups` drops the tables so nothing stale is consulted.

Several edge cases need care. A stop check can fire after staging but before filing, and then every staged record must be given back. If filing fails partway, the filer must call `set_filed` with the count actually filed, so that truncation keeps exactly those. The reserve bookkeeping now only widens the dense-array reach instead of reserving vectors. Callers of `intern_posits` and `use_catalog_sets` switch to the new pending list type, and the persist path builds its payloads from the staged records.

The test should cover three things. First, a stop check that fails on its second call (once during interning, once before filing) leaves `state.records.posits` at its earlier size and the posit count unchanged. Second, a retry files the new Posits at consecutive ordinals right after the existing ones, findable by identity and through the posit index. Third, poisoning `posit_times` and adding two Posits fails the command while exactly one Posit is kept, in both storage and count.